When the program stops after it has kept the PDF copy of an invoice but before it writes the closing line to the invoice journal, the overview lists that number as a gap ("Lücke: reserviert, aber nicht abgeschlossen"). That hides an invoice that was probably printed and handed out. Such a number should appear as an issued invoice, with the stay's name, amount and retention date from the journal, and with a note that its copy was kept after a stop and the journal has no closing line. The overview also has two ways to read the journal, and they must always show the same thing.

Today a reservation with nothing after it always becomes a gap row. The existing row in `rows_data`, "reserved and nothing after", expects 1043 as "Lücke" with the remark "reserviert, aber nicht abgeschlossen (Programm beendet?)". That is correct when no copy exists. But the invoice path keeps the PDF before it writes the closing journal line. So a copy named `Rechnung 1043.pdf` beside a bare reservation means the invoice was produced and only the bookkeeping is missing. The fix is to let the kept copy decide. A reservation with nothing after it and with its copy present counts as issued, and its row gets the remark "nach Abbruch abgelegt, Rechnungsbuch ohne Abschluss".

I am adding a second row next to the old one. It uses the same journal and records, and only the list of kept copies grows to include 1043. Placed side by side, the two rows show that the copy is the only thing that changes the outcome. The expected 1043 row takes its kind "Rechnung", the name "Weiß", the amount 158,00 and the retention date 31.12.2034 from the reserved line. Its file column names `Rechnung 1043.pdf`.

The same rule has to hold beyond the overview. Reprinting a stay should find that invoice, and reattaching numbers should give it back to a record that lost it. The companion tests cover the cases where it must not apply:
- a reservation later given up, even with a copy left over;
- a copy whose name marks it as a cancellation by that number;
- a cancellation that was reserved but never kept.

A cancellation whose copy was kept does cancel. I want the overview and the issued-invoice lookup to follow one rule, so I will check that they use it in the same way.

The overview window does not build the whole journal in memory. It folds the file line by line through `summarizeJournal`, while other callers use `readJournal`. The line splitting is also being reworked so that fields become views into the line bytes, with buffers reused from line to line. A parity test guards both paths better than expected strings alone. `fileReadStraightIntoEntriesShowsTheSame` builds one journal and runs it through both paths. It then compares every row text, the year totals, the summary text and the unheld invoices. On top of that it pins the first rows exactly, so that both paths cannot be wrong in the same way.

The journal is built to hit the awkward parts:
- a name with a semicolon and quotes, and one starting with "=", which must come back as written;
- umlauts;
- a number reserved and then given up with a quoted note, shown as "frei" with that note;
- 1044 written twice, which yields "Nummer 2-mal im Rechnungsbuch";
- a Storno 1046 for 1042, which marks 1042 "storniert durch Nr. 1046" and gets a 2035 retention date from its 2027 date;
- 1047 reserved with its copy kept;
- a hand-edited line "1048;14.12.2026;kaputt" appended directly.

The summary should report ten file lines, one skipped line and no findings.

Two checks are left. First, the records vector starts with an empty `TGast`, because record 0 is a placeholder. Second, the copies list carries only 1047, so most rows should say "Kopie fehlt". I also need to confirm that the shared helpers `line`, `record`, `WriteBytes`, `kPdf` and `RechnungsDateiname` exist in this test file with the signatures I use.